The printed list report picks which columns to right-align with its own rule. The spreadsheet export now has its own test of whether a column holds numbers. The two can disagree about the same column. For example, a model that aligns the first row's cell right, without saying so in the header, prints left-aligned. Printed reports and exports should treat the same columns as numbers.

Today reportFromModel keeps a private isNumeric helper. It right-aligns a column when the first row's DisplayRole value is an int, uint, long long, unsigned long long or double, or when the header's TextAlignmentRole includes Qt::AlignRight. The export code beside it now has isNumberColumn. That checks the header alignment first. If the model has rows, it also checks the first cell's own TextAlignmentRole as well as its value type. So the export catches a cell-level right alignment that the report misses. Keeping two copies of nearly the same rule lets them drift apart.

I'll delete the local helper and its anonymous namespace, and ask isNumberColumn for each column instead. That keeps one definition. I won't reuse columnKind: it scans the rows, up to all of them, and also sorts out checks and dates, which a print heading has no use for. Empty models still align nothing right unless the header says so. I still need to confirm that isNumberColumn is declared in a header this file includes. A test should cover a model that right-aligns only its first cell, and check that the report column comes out right-aligned.